When the serial port's device disappears in the middle of a direct session, the program does not deal with it. The port should close and the session should end the way any session ends. The operator should get a warning, and a transfer that was cut off should be reported as not completed. Pressing Start should open the port again. A port that could not be opened at startup should also let Start try it again, and the failure should be explained in a message box.

This session class handles both the link and the transfer host for the main form. It owns the serial port, the tick clock, a LinkSession, a PanelImageTransfer and a tick timer. Today it has no path for a port that closes itself because its device went away. ClosePort on the form only stops the tick and disarms the triggers when the port is still open, so a port that closed on its own leaves them running. I add a private portLost(reason) that ends the session through the normal ending path and warns through showWarning. I also add a transferNotCompleted(letter) override to the session-events interface, so the form can say which transfer was cut off. The test double records that call as "notCompleted <letter>".

Two guards belong in the session. reportingLoss_ stops a loss that surfaces several times from reentering the handler or warning twice. cutOffByLoss_ remembers the transfer letter that was interrupted, so it can be reported once the session has ended. On the form side, ClosePort should tear down the tick and the triggers whatever state the port is in. btnStartClick should call ConfigurePort again when a port is configured but closed, and return if the port still will not open. Tests should pin down three things: a single warning per loss, the notCompleted call carrying the right letter, and Start reopening the port (or showing the failure box with its text).